Extracting audio from a DV video that carries four-channel sound (two stereo pairs) always gives one four-channel WAV file. Many audio tools handle this badly. Users want a choice in the DV settings: keep the single four-channel WAV, or get two stereo WAV files, where the second pair goes next to the first as NAME_pair2.wav. The new file's description should say it holds the second pair, and the choice should be saved with the other preferences.

Right now extractAudio in the graph builds works out the WAV origin with soundOrigin and passes only the source path, the destination and that origin to buildExtractAudio. Nothing there can ask for a second file. The splitter side is moving from a pairs-together flag to a three-way output mode (four channels, each pair, played pairs), and a "WAV sound pairs" preference with its radio buttons is being added. What's left for me is to read that preference here. When wavSoundPairs is 1, I build a second-pair description: the same origin copied, with the text changed to "Second stereo pair of the DV video" plus the name. I pass it to buildExtractAudio as an optional extra, and that builder's signature has to grow to accept it. I derive the path from the destination with completeBaseName, the "_pair2." suffix and the original extension, in the same folder, so a name with several dots keeps its inner dots. I don't want a separate dialog for the second path, because the user only picked one file name.

For overwriting, the user was already asked about replacing the first file. So I record whether the destination exists and let the second file be replaced along with it, with no second prompt. I still need to check how the builder uses that flag. A video with only one pair must still give a single file. A test should check the _pair2 path for a name like "a.b.wav", the second description text, and that preference 0 passes no second pair.